When I press Ctrl-C during `qrvdevice run`, the launcher on the device stops at once and qrvdevice stops with it. It says nothing about which manager calls had already finished, which package files were applied or are still waiting, or what state the device is now in. It can also leave half-written temporary files behind. After an interrupted run I want the same report a finished run gives, covering only the calls that finished, plus a clear statement of the device's state. Leftovers should be cleaned up, and the exit code should be the usual one for a signal.

Today commandRun sets the run tag and calls device::runDeviceProgram for Tolvex.exe. It then branches on the code. A negative code means the program could not run, 128 or more means a signal, and any other non-zero code is an exit code. Only on zero does it read the report log through readReport and entriesOfRun, count errors and warnings, print reportLines and the account's lines, and print the summary. A Ctrl-C reaches the launcher as well as this process, so either this process dies outright or it lands in the signal branch. In both cases nothing is said about the calls that did finish. Those calls are logged under the run's tag, so the information exists and is simply never read.

The fix is to catch the interrupt in this process for the length of the launcher's run, let runDeviceProgram return, and then handle it first. The check on interrupts.arrived() has to come before the code checks, because an interrupted launcher probably also returns a signal code and would otherwise hit the generic "ended by signal" failure. I use a scoped object from just before the run to the end of commandRun, so normal signal handling comes back once commandRun returns. After reporting, I return 128 plus the signal number so shells and scripts see what they would see if the signal had ended us directly.

The report reading for a finished run and for an interrupted one is the same, so I lift it into readRunReport. It returns the entries along with error and warning totals, and it prints the log's unreadable-line notes to stderr. The finished path then uses report.entries, report.errors and report.warnings. Its output and the --strict checks stay as they are. The interrupted path prints reportLines and the account lines, followed by a "Tolvex.exe was stopped:" summary. On stderr it states the device's state: either as before the run, if no call finished, or as the last finished call left it, naming that call and its file when there is one.

The account also has to know the run was cut short. Otherwise it draws the wrong conclusions, for example treating a looked-for file that was never applied as skipped because of a stopping call. So RunAccount::tell gains a RunEnd argument that defaults to Finished, and that argument reaches tellPackageRun, tellImport and appliedLine. An applied file that is still present after an interrupted run gets a line saying the next start deletes it without applying it again. An unapplied general or family file that is still in the package folder is reported as waiting for the next start. Export does not take the argument.

A launcher ended mid-write can leave temporaries behind. So removeLeftovers takes device::Lock and, only while holding it, calls removeLeftoverTemporaries, so that no other device call is writing one meanwhile. If the lock is not held, or the removal fails, the problem goes to stderr and the run's report still goes ahead. I call it on the interrupted path and also in the existing signal branch, since a launcher killed by some other signal leaves the same debris.

Tests should cover these cases. An interruption before any call finishes prints zero calls, the "as it was before the run" state and exit code 128 plus the signal. An interruption after some applies lists those applies with the new still-there wording and the remaining package files. An uninterrupted run prints exactly what it does today, including the --strict failures. A signal exit that is not an interrupt of ours still fails with the "ended by signal" message, and leftovers are removed in that case too.